If starting the tmux server fails partway through constructing a Tmux, the exception escapes the constructor and nothing tears down. The server may keep running and the scratch folder with its socket stays behind. Each failed attempt should leave nothing behind.

Right now the Tmux constructor sets up `work_` and `socket_`, then runs `new-session` and waits for the pane's prompt inline. Only `~Tmux` does the teardown: it runs `kill-server`, swallows any `std::exception`, and calls `fs::remove_all(work_, ec)`. C++ never runs the destructor of an object whose constructor threw. So a failing `new-session` or prompt wait, which is probably the likeliest place to throw, leaks the server process and the scratch directory.

I'll move the startup into a private `start_server()` and the teardown into `end_server()`. The destructor calls `end_server()`, and the constructor wraps `start_server()` in a catch-all that calls `end_server()` and rethrows. Reusing one teardown keeps both paths the same. `end_server` must cope with a server that never started. `kill-server` failing there is already caught, and `remove_all` takes an error_code, so filesystem errors are reported through it rather than thrown. I'll update the comment to say that. The header needs the two private declarations. A test should force startup to fail and check that the scratch folder is gone afterwards.